The remote image decoder is meant to take SVGs that contain SMIL animation elements, such as an animate element inside a rect, and render them at their declared size. Animated SVGs appear in real content, so refusing them or mis-sizing them breaks otherwise valid images. This case needs coverage.

The table-driven test decodesImagesAndRefusesTheRest already covers plain SVGs, gzip-compressed SVGs, over-complex ones that should fail with Kind::imageTooComplex, and documents with entities in the DOCTYPE. It has no SVG with an animate child. I don't yet know how the decoder handles animation elements. It could reject them as unsupported, fail on the unknown element, or treat repeatCount="indefinite" as unbounded work and report imageTooComplex. Any of these would refuse a common, harmless image. Whatever the decoder does with animate needs a look, and may need changing, so the element is tolerated and probably rendered as a static frame.

I'll add a row built with the existing svgWith helper. It holds a 30×10 canvas containing a rect with an indefinitely repeating animate on x. The row expects success, no error kind, and a 30×10 result. This pins down that animation alone neither triggers refusal nor changes the reported size. I'm not asserting pixel content, because which frame gets drawn is not what this test is about.